When a run of pages is reused after earlier content shifts, the record of where a cut paragraph continues is left at its old positions. Two runs can also be judged identical even though their cuts span different pages or continue in different places. The result is stale layout: continuations point at the wrong spot, or a needed relayout is skipped. Shifted runs should carry correct continuation positions, and comparison should notice any difference in the cut.

Today moveRun shifts copyFrom and first by the offset, but only when they are non-negative, and then renumbers lists. It leaves r.cut.goesOn untouched, so every continuation position in that list stays pointing at pre-shift positions. I'll shift each non-negative entry in place by the same amount and leave negative ones alone. That matches how first and copyFrom already treat negatives, which are probably "none" markers.

laidOutAlike has the same gap. It compares cut.above and cut.below but not cut.pages or cut.goesOn, so a run whose cut covers different pages or continues elsewhere can look equal and get reused. I'll compare pages directly. For goesOn I'll use the four-iterator std::equal, so lists of different lengths count as unequal, and I'll map each entry of b through the existing moved lambda. A test should shift a run that has a cut paragraph and check that goesOn moves along with it, with negatives unchanged. It should also check that runs which differ only in cut.pages or in goesOn are not reported alike.